When the LP reader cuts a long variable name or row label and notes it, the place it reports does not point into the line being read. The reader copies each name into a local buffer first, so the note describes that buffer. Notes about cut names and labels should report where the name actually stands in the input line, so users can find it.

Today columnOf and labelRow call noteCutName or noteCutLabel with placeIn(m, name). That is only right when name points into the current line. The LP reader's addTerm and boundColumn copy the token into a local text buffer with copyName before calling columnOf. rowToken does the same with label before labelRow or beginRow. So placeIn is handed a pointer that is not in the line at all. I'll add an optional trailing at parameter to columnOf, labelRow and addRow, defaulting to nullptr, and use at when it is given, falling back to name otherwise. Callers that already pass a pointer into the line need no change. Making every caller pass a line pointer would touch more code for no gain.

In the LP reader, addTerm and boundColumn pass name.text, and the labelled-row path passes t.text. beginRow also gets an at parameter so it can forward it to addRow. The generated fallback label "C%d" keeps at as nullptr. It is probably never cut, and it has no place in the line anyway. Other readers that copy names before these calls still need a look. A test should read an LP line with an over-long-to-print variable name and an over-long label. It should check that each note reports the token's position in the line.